When turning the kill switch off fails to save, the app rolls back to the blocking policy: it tells the running guard to hold, then saves the blocking settings. If the provider dies while being told to hold, its tunnel goes down and on-demand brings it back up with the settings saved earlier, which forward traffic. This happens while the rollback save is still in flight. Once that save lands, nothing tells the new guard to hold, so the tunnel forwards even though the kill switch is meant to block. The revived tunnel should end up holding.

In `restoreBlockedPolicy`, the last branch calls `Rollback::hold` and then, whatever happened, `Rollback::save` with `holdIfUp` false. `hold` sends a "policy" command with enabled set, then a "pause" command. It logs either failure and then calls `then()` with no arguments, so the caller cannot tell whether the guard answered. With `holdIfUp` false, `save` finishes without another look at the guard. That is fine when the guard answered. It is wrong when the provider died on the pause: the tunnel is down, on-demand restarts it from the older forwarding settings while the save runs, and the restarted guard never receives a hold.

The save already has the follow-up I need. With `holdIfUp` true, and only when not `stayDown` and `core->paused()`, it runs `holdAndKeepTheFlag`, which holds again and, if the guard then is not paused, re-saves with `holdIfUp` false. So I don't need a new re-hold mechanism. I only need the final branch to know when to ask for it. I'll change `then` to take a bool that reports whether the pause command returned without a `PlatformError`. The error pointer gets hoisted out of the if so it can be passed on. A reply that doesn't confirm the pause still counts as answered, because that path already clears `kPausedKey` and logs that the guard enforces. A failed gate command alone doesn't count as unanswered, since only the pause result is passed on.

Then I set `holdIfUp` only when the pause went unanswered and `isRunning(statusOf(profile))` is false. If the pause failed but the tunnel still shows as running, nothing suggests the provider died, and I don't want to re-hold on every transient error. The other caller, inside `holdAndKeepTheFlag`, just ignores the new argument, so that second hold still never asks for a third. That matters because a provider that keeps dying shouldn't loop the rollback. Its attempt count of 3 and its behaviour stay as they are. The comment on `hold` should say what the argument means.

The regression test should cover the sequence:
- start with the kill switch on;
- make the save slow and failing, then disable;
- let the rollback reach its hold, and kill the guard there;
- wait for the on-demand restart and the landing save.

It should check that the restarted guard ends up told to hold rather than forwarding.